When a file is rewritten with its in-use mark, the rewritten file should keep the permissions of the file it replaces, with the owner's read and write added where they were missing. Every other kind of replacement already behaves this way. A file that no one may write should be left untouched, because the mark is only a courtesy. The marker's tests should check both of these behaviours.

Elsewhere, replacements now keep the replaced file's permissions and add the owner's read and write bits. This applies to whole-file writes, writes done in parts, writes through a link, staged file sets and exports, and each is checked against a shared table of before and after modes. The marker test for this file currently checks only that line one changes and that a file's own permissions survive. It does not check modes lacking owner read or write. I'll reuse the shared permissions table here rather than write a separate set of cases.

The marker has to be treated a little differently. When the file's mode has no write bit at all, the marker should skip it, so the content keeps no "--FILE_IN_USE" suffix and the mode is left as it was. When any write bit is set, I expect the mark to be written and the mode to become the table's "after" value. The table includes modes the owner cannot read or write, and only root can rewrite those. So the test skips unless geteuid is 0, rather than splitting the table into rows that are reachable as a normal user and rows that are not. Before the loop I set g_IndicateFileInUse to -1. For each row I recreate the file, chmod it to the row's mode, call MarkKnownFile with the current stamp, and check both the bytes and the mode. Whether the marker code itself needs changes depends on how it writes the file. It probably goes through the shared replacement path, but that still needs a look.